The calibration demo can only run and report the hearing-level page's modes on the supra-aural earphones. Its steps are tied to those modes, and its report reads results through the hearing-level list alone, always speaking of "frequencies". We want the demo to work in terms of entries of the Measurements list, on a named transducer and ear. Each step's results should be read back through the page that measures it. Users should be able to choose which measurements run with `--measurements` using short names like "hl" or "freq". That way more measurements and transducers can be added to the demo later without reworking it.

Today a DemoStep holds a HearingLevelMode and an Ear. stepList builds a HearingLevelList from the record, unmeasuredRows counts rows of that list, and resultTable maps RowVerdict to PASS, FAIL or "----". All of this is tied to one page and one transducer. CalibrationDemo::modes returns four hearing-level modes. The "done, n of m frequencies not measured" text hardcodes the noun. So the demo cannot describe a harmonic-distortion step on the bone vibrator, and it has no vocabulary for picking steps from the command line.

I'll make a step a MeasurementEntry plus a TransducerType plus an Ear, defaulting to HearingLevel on SupraAural. I'll keep a constructor from HearingLevelMode and Ear so existing call sites still compile; it goes through measurementEntryOf. A defaulted operator== lets tests compare step lists. I could keep calling buildHearingLevelList per mode, but that duplicates each page's logic. Instead stepList should return the page's own PageTable, which it gets by creating the page from a registry and listing a copy of the record. The copy is needed because pages expect writable blocks. Page creation needs MeasurementServices, so the report side needs an interaction that never asks, a virtual clock, and preferences in a temporary folder. A shared registerDemoPages keeps the demo and the report on the same set of pages. When no page role exists for a step, stepList returns an empty table rather than failing.

Verdicts now come as ResultStatus. NotJudged and NotApplicable print "----". Failed, and any other status meaning "not good enough" such as an unstable reading, prints "FAIL". unmeasuredRows now counts rows with no judged reading. rowNoun supplies "frequencies", "levels" or "rows" so the done text fits the step. stepTitle names the transducer unless it is supra-aural. The short names follow the order of the Measurements list. Lookup trims the name and ignores case. The parser must reject unknown names and also names the demo does not run yet, and list the ones it does run in both error messages.

Tests should pin the round trip between short names and entries. They should check case-insensitive, trimmed lookup, that steps() filters by the chosen measurements while keeping list order, and that failed rows read through the pages match the stored test, keyed by step title and first cell.